The startup tests reach straight into the main form's public fields: the source list, output file edit, page-size edits, tab control, filter box, preferred-folder list and its program-folder string. They also call folder-adding code on the form itself. That ties the tests to the form's internals and keeps those fields public only so the tests can use them. I want the startup test to keep checking the same behaviour through the form's named widgets, its browse page and the platform's program folder. The form can then tighten its interface without breaking the tests.

Today the child process in this startup test builds a TMainForm, opens any command-line files, and writes a JSON report. Every value in that report comes from a public member of the form: ListBox1 for the sources, FilenameEdit2 for the output, ProgramFolder, PrefListBox, the four page-size edits BreitEd, HochEd, WidthEd and HeightEd, PageControl2 and FilterComboBox1. The "pick:" and "set:" arguments call form->AddToPrefFolders and set values on BreitEd and HochEd directly. The page-size expectations are built with settings::formatPageSize.

The trouble is that the form's widgets are public mostly for the tests' sake. Folder handling is also moving toward the browse page, which already owns prefFolders() and the browser. The form's own ProgramFolder field is on its way out too. The sibling tests (source page, main form, page size) are moving the same way. There the browse page gets its program folder through setProgramFolder, and the status bar's progress is read from the ProgressStatusBar itself. This test has to follow so that the project still builds once the form hides those members.

Every widget already has an object name matching its old field name, and the other tests rely on those names with findChild. So I look each part up by name and type through a small shared test helper. Each test then does not repeat its own findChild calls. A second helper returns the form's browse page. Adding a preferred folder becomes a call on the browse page's AddToPrefFolders rather than on the form. The "programFolder" entry in the report comes from platform::programFolder(), which is probably the folder the form starts from. formatPageSize is now reached as mainwin::formatPageSize, since that is where the settings helpers sit. I also pull in the mainwin namespace so the helpers read cleanly at each call. Another option would be to add read-only getters on TMainForm for each value. That would just rebuild the public surface I am trying to shrink, so I go with the lookup by name.

The edge cases: a lookup whose name or type is wrong gives back nothing. In this child process that would show up as a crash, not a clear failure. The helper should ideally say which part it could not find, and that needs a look. The source loop repeats the lookup on each pass. That costs little in a test, but taking the list once would read better. The report keys and their meanings have to stay exactly as they are, because the parent half of the test parses them: "sources", "output", "programFolder", "prefFolders", "prefCurrent", "breit", "hoch", "width", "height", "tree", "page" and "filter".

Besides this file, the shared helper header has to exist. The browse page has to expose AddToPrefFolders and setProgramFolder. formatPageSize has to live in the mainwin namespace. The other form tests get the same treatment, and I need to check that none of them still touches a member that is going away.

What the tests should pin down stays as it was. The folders.dat contents come back as preferred folders with no row current. Page sizes read from options.dat are forced into range, and short files are handled as before: 12 bytes keep the whole width only, 3 bytes are ignored, and 20 bytes use the first 16. Cancelling writes nothing, while OK writes the page size and not folders.dat. A read-only program folder sends the settings to the user's folder with closed permissions and leaves the shipped files alone. Passing the old assertions unchanged, apart from how each value is reached, is the evidence that only the access path moved.